Preset and scale files whose file names are not valid UTF-8 (for example, names in Latin-1 copied from older systems) do not appear usefully in the editor's preset and scale lists. They should be listed, under a cleaned-up display name, and still open from their real path, so users don't lose access to their own files.

In RodezEruviView::initialize I build the "presets" and "scales" FileCollections inline and pass them straight to kq::assignFileCollection. They use the user data folders with the "kqpreset" and "scl" extensions, and nothing else is configured. The FileCollection has an opt-in, setTakesUndecodableNames, for taking in files whose names are not UTF-8. It is off for these two, which is probably why a name like "café" in Latin-1 does not show up. To turn it on, I create each collection as a named unique_ptr first, set the flag on both, and then move them into assignFileCollection. The rescans that follow stay as they are. I keep this in the view, not in FileCollection's default, so other collections are not affected. I still need to check how the cleaned display name is produced.

The test writes "caf\xe9.kqpreset" and "plain.kqpreset" into the real user presets folder and calls initialize. It then expects exactly two entries, and that one entry's getFilePath text matches the original undecodable name byte for byte. That confirms the list keeps the real path and does not use the cleaned name as the path.